The mapping from a dialog's button names to game actions is written inline in the battlefield window, so replay code cannot reuse it. The result and help dialogs' button wiring should be defined once and shared, so live play and replays stay in agreement.

Today DialogWindow::Clicks is its own std::map from a button's name to a std::function, and BattlefieldWindow::frm_winlose and frm_help spell out the "btn_quit", "Command1" and "Command2" entries by hand, calling seam_ and a private quit(). I want the click type and the tables built from the game seam to sit on the replay side, so DialogWindow::Clicks becomes an alias of that shared type and the header drops <map>. The alias keeps every existing DialogWindow::Clicks user compiling, including playerClicks, which still wraps each click while a replay is watched. The battlefield then builds its dialogs lazily from the shared builders, passing the exit-at-once quit as a callback.

While here I rename handle to onMessage. "Handle" reads like a Win32 HANDLE, and the window's timer accessor is being renamed to signal for the same reason. dialogProc's call and the definition must follow. A test should pin down that each button name runs the same seam action as before, and that quitting still ends the recording before the process exits.